The grid control always scrolls three rows per mouse-wheel notch. It ignores the desktop's wheel setting, so a user who has set their system to scroll a different number of lines per notch gets a grid that behaves unlike the rest of their applications. The grid should follow the desktop's lines-per-notch setting as it stands when the grid is created. A test should confirm that one notch scrolls exactly that many rows.

Today the grid keeps m_nRowsPerWheelNotch as a member initialised to a fixed 3, and GetWheelScrollLines simply returns it. The wheel handler probably posts one SB_LINEDOWN or SB_LINEUP WM_VSCROLL per row for each notch, so the hard-coded 3 is the only place the desktop setting is missing. The window backend interface already declares GetWheelScrollLines, so the desktop can answer the question. I plan to initialise the member from AfxGetWheelScrollLines(), which takes me including the native window header in the grid's header. I still need to check that it goes through the current backend.

I read the setting once, at construction, instead of on every wheel message. That keeps the stored member and the existing accessor meaningful and avoids a backend call per notch. The cost is that a setting changed while a grid is alive is not picked up until a new grid is made. I'll state that in the accessor's comment so nobody expects live tracking. The value comes back as UINT, so I cast it to int for the member. A special value such as "scroll a page" is something I won't handle here.

For the test I'll write a small fake backend whose GetWheelScrollLines returns 5 and whose other methods are inert stubs. I install it only around the grid's construction, then restore it to nullptr before Create. This shows the value is captured at construction. After resetting the message queue, I send one downward notch (-120), drain the queue and count the WM_VSCROLL SB_LINEDOWN messages. The count should be exactly 5, not the old 3.